The main window's rule tests have drifted from what they cover. The key-filter checks (which characters the digit and interface edits accept) are tested here as if they were a window rule. But each key field now carries its own filter, so these checks belong with the key-field tests. The test for adding a default extension to a chosen trace-file name targets a helper that is being dropped from the trace-file chooser. I want this file to test only the window's own rules, with its header naming them accurately, while the key-filter coverage stays intact elsewhere.

Today this test file includes key_filters.h. It runs a table of characters through KeyPasses for both KeyFilter::kDigits and KeyFilter::kInterface, covering digits, backspace (8), the full stop, assorted punctuation and control codes, and a few non-ASCII lookalikes such as the Arabic-Indic zero and the fullwidth zero. It also tests WithDefaultExtension on a Cyrillic file name, a name that already has an extension, a dotted directory, and an empty extension. Its opening comment still lists "the key filters" among the window's rules and says nothing about the text wrapping it actually tests.

The key-field rows now record which filter an edit takes, and the pages read a field's filter from its row. So the filter is a fact about the field, not about the window. I am moving the KeyFilters test unchanged into the conf-param/key-field test file, which gains the key_filters.h include. Here I drop both that include and the test.

The alternative is to leave the test in this file and just add a row-level check in the other file. That would split the same rule across two places. Moving the whole table keeps each of its cases exactly as it is: backspace passing both filters, '.' passing only the interface filter, and ':' , '-', CR, ESC and the clipboard control codes failing both. Those expectations must stay identical after the move, so nothing is silently loosened. The lookalike digits matter most here: a filter that used a locale-aware digit test would wrongly admit them.

WithDefaultExtension is leaving the trace-file chooser's header and source. ChooseTraceFile just puts the chosen path into the field, and I am not relying on the program to append an extension. With the function gone, its test must go too, or the build breaks. Before deleting it I still need to search the project for other callers; I expect none. The WrapText test and the other rules here stay as they are. I am rewriting the header comment to list the gradient, the placement bound, the defaults buttons, prefix editing, the trace-file chooser and the wrapping of texts, and tidying the stray blank line before the first namespace close. What the tests must still pin down is the full KeyFilters table in its new home, with every case and both expectations per case.